Events recorded soon after START are wrong today. When the pre-event ring has not filled yet, the event file still gets a full-length pre-event section, padded with samples the board never sent. The header's Start Time also does not match the first sample written. A second event in the same second overwrites the first event's file. The events folder is resolved differently by the event writer (it falls back to "events" under the station folder) and by the prestart check (it uses the raw setting). Every event file should hold only real samples, carry a correct Start Time, and never replace another file.

Today open_event_file opens the event file first and computes the pre-event section afterwards, from n (the pre_event_samples setting capped at display::pre_event_ring_capacity), the ring position p and the alignment skip k0 from pre_event_skip. It always takes n samples from the ring. Right after START the ring holds fewer real samples than that, so the rest of the section is whatever the ring held before, probably zeros. The Start Time in the header still assumes a full section, so the header describes samples that do not exist.

I want the section worked out before the file is opened, because the header's Start Time depends on it. After pre_event_section, I compare its size with context_.conditioner.ring_count(k). If fewer samples are available, short_pre_event(available, rate, millis_text) gives me how many of the newest samples to keep and how many whole seconds before the trigger's second the first of them lies. I erase from the front of the section so that only the newest keep samples remain, with keep capped at the section size. If context_.board_date_time parses through config::stamp_seconds, I rewrite ch.event_start_text to that stamp minus seconds_before. If it does not parse, the start text stays as it was rather than becoming something made up. The alternative is to pad or keep the full section and only fix the time, but that still writes invented samples. The header and the data should agree.

There are edge cases. When available is zero, keep is zero and the section ends up empty. When the trigger's own second did not begin after START, short_pre_event keeps every available sample with seconds_before zero, so the Start Time is the trigger's second. A rate that is zero or not finite keeps everything too. The traces still print k0, p and n, which still reflect the setting rather than the shortened section. That is probably fine for a debug trace.

Opening the file changes along with this. EventFile::open now never overwrites: it creates the file exclusively, does not follow links, and moves on to "_2", "_3" and so on. So after a successful open I have to set ch.event_file_name from ch.file.path().filename(), or the summary would name the wrong file. If open left a notice (a symbolic link stood under the name), it goes to context_.event_list whether or not the open succeeded. The header is now written at open time, so a file can be open yet already failed. I check ch.file.failed() and call note_write_failure with location::event_file_open. The comment before the later flush should then speak only of the pre-event section.

The events folder also needs one definition. events_folder() now calls config::events_folder_path with the general settings and the station folder. The prestart check in AcquisitionRun uses the same call, so the folder it checks and offers to create is the one events actually go to. Before, an empty setting meant "events" under the station folder here but an empty path there.

Tests should cover several cases. Trigger an event with fewer ring samples than pre_event_samples and check that exactly the expected number of samples is written. Check that the Start Time is shifted back by the computed whole seconds. Check that with zero available samples the section is empty. Two events in one second should produce "<name>.ext" and "<name>_2.ext", with the summary naming the second. A link under the name should leave a notice in the event list. With an empty events folder setting, both the writer and the prestart check should use the station folder's "events".